The review store's header declares far more than the store. Per-card state, the sorted collection of card states, the review-log kinds and the functions that apply one grade to a card all live there. Any code that only needs card states or grading, such as statistics, tests or other parts of the store, has to pull in the whole database interface. I want card states and grading to be usable on their own, with the store header keeping only what concerns the database. Nothing should change in what is computed or stored, and existing users of the store header should still compile.

Right now the store header declares `CardState`, with its memory state, interval, due date, first and last review, reps and lapses. It also declares `CardStates`, a key-sorted vector with lookup, `addNew`, `missing`, `positions` and a load path of `reserve`, `append` and `finishLoad`. After those come `ReviewKind`, with First, Review and Repeat as 0, 1 and 2, and the free functions `applyGrade` and `reviewKind`. Only `KnownSet` and the result types like `Graded` really belong to the store. The header forward-declares `QSqlQuery`, so anything that wants a card's state is tied to the store's interface.

The store is being split across several sources: a raw SQLite read in its own translation unit and the failure handling in another. That makes the mixing more costly, because each of these pieces should include only what it uses. I'll move the card-state types into a header of their own and the grading pair into another next to `Fsrs.h`. The store header then includes both in place of `CardKey.h`, so current callers keep seeing the same names in `lernplan` without edits. The card-state header probably needs to include `CardKey.h` itself. I could leave everything where it is and just add forward declarations, but `CardStates` is used by value in `KnownSet` and its inline members need the full `CardState`, so that would not help.

This has to be a pure move. The `ReviewKind` values go into the review log as numbers, so 0, 1 and 2 must stay exactly as they are. The defaulted `operator==` on both types and the `at` contract of throwing `std::out_of_range` when missing stay too. `operator[]` must still insert a new card in sorted position. The out-of-line definitions of `find`, `at`, `operator[]`, `addNew`, `missing`, `positions`, `finishLoad`, `applyGrade` and `reviewKind` probably need to go to matching source files. The build lists need updating, and I should check for stray includes that relied on the store header for these.

As for tests, the existing store and grading tests should pass unchanged. The statistics path that counts new cards from sorted unique keys should give the same count. A small test that includes only the card-state header, or only the grading header, and uses `CardStates` or `applyGrade` without touching any SQL pins down that they now stand alone. A check on the numeric values of `ReviewKind` guards the log format.